Opening a playlist metafile such as an .asx today treats it as a single track: the player is handed the metafile itself and the playlist shows its name. Instead, opening a metafile should play its first entry and add all of its entries to the playlist. A damaged or unreadable metafile should add nothing.

Right now OpenFile hands the chosen path straight to am1_.SetFileName and plays it when play is set, appends it and sets the title from StripPath(path). Image10_Click and lstfavs_DblClick repeat the same play-then-append steps. directory_Click and LOADLIST_Click append each path as is. None of them knows that a path might be a container of other paths, so an .asx ends up as one bogus playlist row. I want one expansion step, ExpandPlayable, that turns a path into the tracks it stands for. An empty result means nothing to add. Every place that accepts a path goes through it. The two click handlers that duplicate the play-and-append logic can share a small PlayAndAppend helper.

When the expansion is empty, OpenFile returns before touching the player, the playlist or the title. The title and the played file come from the first entry. A metafile that refers to itself, or is malformed, should probably come back empty rather than recurse. The test should open a two-entry .asx and check that the first entry plays, both names land in the playlist in order, and the title matches the first entry. It should then open a broken self-referencing .asx and check that the count stays at 2 and the current file is unchanged.